The command-line tests for the render tool each build their own temporary directory from the process id, create it and delete it by hand, and read and write raw bytes with hand-rolled stream code. Several other test files repeat the same helpers, so the copies drift apart. I want these tests to use the shared test helpers for temporary folders and byte I/O, with the same coverage as before. I also want the checks written so that a failure says why, for example by printing the help text when an expected option is missing.

Today ConfigCliTest's SetUp builds `dir` from `temp_directory_path()` plus "mw_cli_test_" and `getpid()`, creates it, and TearDown calls `remove_all`. ReadBytes opens an ifstream and copies it through istreambuf_iterators. The tests write their inputs with a temporary `std::ofstream` and `<<`. The file I/O tests have their own TempFolder struct and Contents helper that do the same thing with a different prefix. The i18n test support header already offers `test::ReadBytes`, `test::WriteBytes` and `test::TempFolder`, and the file I/O tests are switching to them as well. So the point is one owner for this plumbing.

In the fixture I replace the SetUp/TearDown pair with a `test::TempFolder folder` member and a `const fs::path& dir = folder.Path()` reference. The tests keep using `dir` and need no other edits. Member order matters here. `folder` has to be declared before `dir` so it exists when the reference binds, and the reference is only valid while the folder lives, which holds because both are members. The skip check in SetUp stays. The folder is created even when the test is skipped, as it was before, which is harmless. ReadBytes becomes a thin wrapper over `test::ReadBytes(path.string())`. I keep the wrapper rather than editing call sites, because it takes an `fs::path`.

For the empty-file test the old code wrote `std::string("\xFF\xFE", 2)` to be explicit about length. That literal holds no NUL, so a plain `"\xFF\xFE"` passed to `test::WriteBytes` yields the same two bytes. I should check that WriteBytes takes a `std::string` or `string_view` and not a C string truncated elsewhere. The dump test passes `ToFileBytes(...)`, which contains NULs, so WriteBytes must take the full string and not stop at the first zero. That needs a look in the support header.

In ErrorsAndUsage I fold the separate status checks for `--dump-json` and `--help` into one tuple comparison. The other test files are moving to that style too. The two `find` checks become one EXPECT_TRUE that streams `help.out` on failure, so a broken usage text shows itself. The JSON equality check for an empty file, `{"modules": []}`, stays as is.

The keys table in DumpJsonShowsTheModelValues packs into fewer lines inside `clang-format off/on` so the formatter keeps the grouping. The include order also changes, with the test support header first and engine moved below base, to match the other files. None of this changes behavior. The keys, indexes and expected values are the same.

The tests should still pin what they did: save-as writes byte-identical output, dump-json reports the model values including SourceIds and unescaped sequences, and the error statuses are 1 and 2 for missing files and bad usage. With the shared folder, each test must still get a clean directory, and it must be removed afterwards. That depends on `test::TempFolder` making unique paths across tests in one process, which is probably true but worth checking, since the old code reused one pid-based name.